The check that every caption fits its control picks each language itself, inside the test, instead of letting the program choose from the system's languages as it does when it starts. So it may pass on a setup the program never runs, and it builds the forms a second time beside the test that already shows the window in the system's language. The fit of every caption in the main window and the dialog should be checked on the forms as they are shown in the system's language, under each locale the tests run with, and nowhere else.

Today there are two tests that look at the shown forms. `captionsFit` is data-driven over "et" and "en". For each row it builds a `LanguageChoice` from the name, confirms with `LanguageChoice::current()` that the choice took, builds a `Shown`, and walks every child widget of `shown.window` and `shown.dialog`. For each control it uses `roomOf` to get the text and width, and measures the ink as `boundingRect(room.text).right() + 1`. `windowInTheSystemsLanguage` builds its own `Shown` without forcing anything. It compares the texts of a few named controls (Frame2, Relee1, ComLisad, ComLopp, Label1, Kuupaev) with what the system's locale should give. Its comment says CTest runs it under both locales.

The problem is that `captionsFit` forces the language by hand, which is not how the program chooses it. The forms it measures may differ from the ones the program really shows. Its only safeguard is the `current()` comparison, and that confirms only the forced choice, not the startup path. `windowInTheSystemsLanguage` already has the real forms, in each language, because CTest runs it once per locale. So I move the fit loop to the end of that test, after the named-text comparison, and drop `captionsFit` and its data function. I could instead keep `captionsFit` and switch its rows to set the locale in the environment, but that would mean two tests building the same forms for the same purpose. Folding the loop in means one `Shown` per run, and the check is tied to the language the test has just proved is in effect.

The measuring logic stays as it is. It covers both forms and every child widget, and it collects every cut caption into one message rather than failing on the first one. The note about the closing colon's advance ending in blank space stays too, since that is why the measure uses the bounding rect's right edge and not the advance. The class comment needs rewording so it no longer lists a separate fit test. `roomOf` and `Room` remain in use, so they stay. I still need to look at the CTest registration: it must really run this binary under both an Estonian and an English locale. Otherwise English captions would go unchecked, and the old data rows covered both.

After the change, `windowInTheSystemsLanguage` should pin down two things in each locale run. First, the named controls carry the expected texts, which shows the system's language was chosen. Second, no caption in the window or the dialog needs more pixels than its control has. A failure should name the control, the text, the pixels needed and the pixels available.